When a key holds both a value named "(default)*" and a value literally named "(default)", and "(default)*" comes first in the listing, EnumValues takes "(default)*" as the first starred key. The literal "(default)" value is then still listed, but under no key, so no name can fetch it from the values collection. Every row of a value list should stay distinct and reachable by name. This one should be filed as "(default)**", show that name, and still read and write the real "(default)" value. The header comment on EnumValues should say so.

In EnumValues, a value literally named "(default)" goes through ModelAccess::Add with both a key and a shown name. Add tries the plain name and then the starred form. If both are taken, it raises an AutomationError. The catch branch handles that by calling Add again with no key. The row is in the collection and counts toward Count, but item() cannot find it. The cause is one ordering: the service returns "(default)*" before "(default)", so the starred slot is already used when the literal value arrives.

I don't want to change Add, because its rule that a second failed filing raises is used elsewhere. Instead I'll add a separate ModelAccess::AddStarred. It builds the member the same way, setting parent, registry object, parent key and data type. It then appends "*" to the name until it finds a key the collection does not already contain, always adding at least one. Rename gives the shown name the same stars, while reads and writes still go to the real name. AddStarred raises nothing, so the catch branch cannot fail a second time. A loop is better than hard-coding "**", because a value actually named "(default)**" could also exist. The header comment on EnumValues needs the note about "(default)**", and ModelAccess needs a declaration for AddStarred.

The shown name keeps the case the service reports, with the stars appended. So a value written as "(DEFAULT)" shows as "(DEFAULT)**" but is found under "(default)**", since look-up ignores case. The test should write "(default)*" first and "(DEFAULT)" second. It should then check that there are three rows and three ValueEnumerated events, and that the row fetched by "(default)**" is the same object as the third event. It should also check its shown name and that it reads "literal". After a write through that row, the raw "(default)" must hold the new data and "(default)*" must be untouched. No "(default)**" value may exist in the registry.

I'll also pin down an ordering promise in a second test: event handlers run before the next item is fetched, and they may use the registry object. The handler deletes "k2" while handling "k1", and the listing should show only k1 and k3. While handling "k3", the handler runs a nested EnumValues on k3. That listing should count 2, the collection key plus "inner", and its value events are cleared so the outer check keeps working. Finally, reg_->Count() should be the same after the listing as before it.